Opening a named pipe, a folder or a link to /dev/zero as a sound should be refused at once, with the same message a missing file gets. A pipe must never leave the graph or player hanging. Links to real sounds must still play, and the tests need table-driven cases that cannot hang the run.

The shared media test fixtures offer only a few helpers: a non-media file, a path where no file lies, and a check on GStreamer initialisation. To test that `TFilterGraph::renderFile` and `TMediaPlayer::open` accept only regular files, both suites need the same inputs. I'm adding helpers that make a FIFO with mkfifo and a symbolic link, plus one data-row builder. Its rows are two FIFOs with sound extensions, the folder itself and a link to /dev/zero, which must not play, and a link to the sound and the sound itself, which must. Both tests compare each refusal with the missing-file message, with the path swapped in.

The risk is that a regression makes the code under test open a FIFO for reading and block forever. So I want a guard that waits for the given time and then opens the write end with O_NONBLOCK, which succeeds only while a reader holds the FIFO. Closing it again frees that reader with an empty stream. The guard records that it fired, so the test can fail cleanly instead of hanging. A freed reader may reopen the pipe, so the guard keeps trying every 100 ms until its destructor dismisses it and joins the thread. It checks the path with lstat and ignores anything that is not a FIFO. The thread and mutex state live behind a private struct, so the header stays free of those includes. The refusal itself still needs a look in the player and graph code.